Several test files each build their own copy of the same scaffold: an emulated adapter on a virtual clock, often with a register recorder, a virtual-time platform and a teardown traffic check. The copies have drifted and repeat the config boilerplate. The tests should share one adapter rig, so each file keeps only its own helpers and states whether its traffic must be clean or is counted by the test.

In this file, Rig holds a VirtualClock and an EmulatedAdapter. It builds an AdapterConfig from a FirmwareConfig through its own static configWith. It wraps read32, write32 and violations, and advances the clock in waitMs. On top of that it adds the MDIO frame helpers. The fuse, firmware-control, raw-engine and flash-control tests repeat the same clock-and-adapter pair, and some also repeat the recorder, platform and scope, each in its own slightly different form. I'll have Rig derive from the shared test::AdapterRig and build its config with withFirmware. Here the tests count violations themselves, so I pass TrafficCheck::kCountedByTheTest, which keeps the teardown from expecting clean traffic.

Deriving from AdapterRig, rather than holding it as a member, lets frame and the MDIO write helper keep calling read, write and waitMs, and keeps adapter and clock reachable under the same names. One thing I still need to check is that AdapterRig provides read, write, waitMs and violations with the signatures this file uses. I also need to know whether it wraps the adapter in a recorder and platform that this file never needed. The existing HardwareSemaphores tests should pass unchanged, with their violation counts exactly as before.